The preprocessor can only be driven as a batch run. A host such as an editor or language server cannot supply unsaved text for an input file, and it cannot learn which lines were handled or which macros were defined while the run goes on. We want a way to embed a run that serves an input from memory when the host has one, and reports each handled line with its input level and each new macro definition. A plain run should behave and perform as it does today.

Today process_line bumps the top level's line_count, builds the line text, and either treats it as a data line or dispatches a directive. Both paths then call finish_line. Nothing outside the driver can see that a line was handled. The handler can also change the top level: the existing comment says #include and #exit do. So asking for top_level() after dispatch would report the wrong input. I record inputs.file_level at the start of process_line and pass it to a small end_line helper. That helper tells the observer about inputs.levels[level] and then calls finish_line.

There is also a fast path for data lines, gated by only_expansion_due, that probably skips process_line. To make sure an observer hears about every line, I add run_observer == nullptr to that condition rather than copying the notification into the fast loop. That keeps the bulk path untouched for normal runs. The checks are marked [[unlikely]] because the global pointer is null unless a host sets it.

Other files need matching work. The global run_observer is defined next to modes. open_input asks the observer first and falls back to KUP_PATH or the plain path only when nothing was opened. define_macro reports table.newest->name, because the name it was given may point into an entry it replaced. Tests should check that an observer sees every line, including lines in the fast path and lines inside included files, each under the right level. An #include line should be reported against the file that contains it. Output with no observer should stay the same.